The previews test source does not match the project's clang-format style. Structs are squeezed onto one line, continuation lines are aligned by hand, and several statements run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want this file, and the few other sources with the same problem, brought in line with the formatter so a later formatting pass changes nothing. Behaviour and test results must stay exactly the same. The Qt data tables must also stay easy to read.

Many spots in the test file were laid out by hand. Local helper types such as Row, Step and the anonymous structs for hands, crosses, moves, clicks and states are written as one-line declarations with the opening brace on the same line. Long expressions are left past the limit: the std::find_if call, the QFINDTESTDATA path and the chained QStringLiteral(...).arg(...) message. The masterBoxEnablesAndGreys_data rows are hand-aligned so that every continuation sits under the first << of its row. None of this is wrong code, but it is not what the formatter produces. The sound_play line in the form source has the same overlong ternary.

I plan to let clang-format do the work rather than nudge lines by hand. Hand edits would drift again the next time someone touches the file. A formatter run gives me struct braces on their own lines, member declarations one per line, wrapped assignments after the =, and each .arg() on its own line in the problems message. It also aligns the columns of the brace-initialised tables, such as the steps array and the clicks array. That alignment is why a few entries gain extra spaces.

The data function needs a different approach. If the formatter handles the QTest::newRow chains, it lines every << up under the first operand. The QStringList initialisers then end up deeply indented and wrapped in awkward places, and the rows become harder to compare with each other. For this one block I will wrap the body in clang-format off and on markers. Inside them I will re-lay each row with a plain fixed continuation indent, so each control list and each readout list reads as one unit. I could instead restructure the table with local variables or a helper that builds the rows. That would change more than formatting for no gain, so I will keep the table as it is.

The main risk is changing meaning while moving whitespace, so I will leave every string literal untouched. That covers the widget names in the QStringLists, the sample names like "sound16_11.wav", the data tags and the message texts. I will also keep every initializer value in the same order: positions, groups, hand indices, crosshair targets, key presses and the QPoint coordinates. The Deathmatch row changes where its line breaks, but it keeps the same five values in the same order. The only non-whitespace additions are the two comment markers.

Besides this file, the form source gets its sound_play name expression wrapped the same way. Any other file that the formatter would touch should be swept in the same pass, so the tree is clean in one step rather than piecemeal. Files I have not checked still need a look before I can say they already conform.

No new test is called for, because nothing observable changes. What has to hold is that the whole PreviewsTest suite still builds and passes as before, including the data-driven cases. Running clang-format again over the touched files should then produce no changes at all. That idempotence is the real check that the work is done, and a format check, if the project adds one, would keep it that way.